Today, compressing or converting several selected files at once queues one job per file without asking for any settings. The saved options and default output names are used, and no hint file is given. A single compression also cannot be queued instead of run. Users want a batch to ask for the output folder and options, as a single job does, and to give each queued job its own hint file. They also want the choice to queue a single job rather than start it now.

Right now the CompressRequest returned by OptionDialogs carries only an output, options and a hint file. The interface has no hook for a batch of inputs. So MainWindow::compress, in the batch branch, builds job lines straight from `saved` and default_output_name, and the user never sees a dialog. I want the request to also carry whether the job should be queued, plus a kind index for the batch converter's outputs. I'll add virtual compressor_batch and converter_batch methods that take the selection text and a folder. I'll also add new_hint_file, because each queued compressor deletes its hint file after reading it, so every job in a batch needs its own copy. The base class defaults must stay non-interactive. The batch defaults return the folder and saved options with `queue` set to true, and new_hint_file returns an empty string, meaning no hint. Returning nothing means the hint file could not be written, and the caller then aborts.

The caller has to change to match. It needs an option-dialog setter, batch output naming under the chosen folder, and a hint switch on each job line. When a single job is not actually run, the caller should remove its hint file. Tests should check that the defaults produce the saved options and queue the batch. They should also check that a cancelled batch dialog queues nothing.